Many single-statement `if` and `else` bodies in the cabinet extractor sources have no braces. Some short conditions and calls are also wrapped over several lines for no reason, and the `switch` in the notification dispatcher is laid out differently from the rest of the code. Bring the sources in line with the project's style: every conditional body in braces, statements kept on one line when they fit the allowed width, and short `case` labels written compactly. This makes later edits less error-prone and keeps future diffs free of formatting noise. Behaviour must not change.

The extractor code mixes two conventions. In `CExtract::~CExtract`, `IsCreatorThread`, `LoadCabinetLibrary`, `Create`, `IsCabinet` and `Destroy`, guard clauses such as `if (!IsCreatorThread()) return false;` and `if (m_Library != nullptr) FreeLibrary(m_Library);` have bare single-line bodies. Other blocks in the same functions already use braces. That inconsistency is the whole problem. An unbraced body invites someone to add a second statement that silently falls outside the condition. In code that manages a TLS slot and a loaded library, that kind of slip would be hard to spot.

My approach is a mechanical, behaviour-preserving pass. I will add braces to every conditional body, including the `else` branches in the callback helpers in the other files. I will also join lines that were wrapped only to respect a narrower width. Two examples are the four-way null check on the resolved `FDICreate`/`FDICopy`/`FDIIsCabinet`/`FDIDestroy` entries and the `m_FdiCreate(...)` call with its nine arguments. These now fit on one line, which suggests the project's line-width setting is wider than when they were wrapped. The formatter configuration probably needs to match, and that still needs a look. In the `OnNotify` switch, each `case` that just returns a handler result collapses onto one line. Trailing comments get a single space before `//`.

I considered fixing only the functions I touch for other reasons, or leaving the wrapped lines alone. Both would leave the files half-converted, so the next person to run the formatter would produce an unrelated diff. Doing the whole set at once, across the extractor, the notification handling, the stream handling and the package reader, keeps each later change focused. Adding braces by hand while leaving layout to taste would also drift again. The point is that the output matches what the formatter produces.

I have to watch a few edge cases. Comments that sit above a return inside a block must stay inside the new braces, not move outside them. In the output-file branch of `OpenStream`, the trailing comment "an output file: neither tracked nor searched" has to stay attached to its `return handle;`. The `default:` label in `OnNotify` keeps its own line for `return 0;` because it carries a comment. Conditions with side effects, such as `m_Library == nullptr && !LoadCabinetLibrary()` in `Create`, must keep their short-circuit order exactly. The destructor's check that the slot still points at `this` before clearing it must stay intact, as must the rule in `Destroy` that it does not unbind another extractor's slot.

Beyond this file, the same treatment is needed in the copy and notification code, the stream and search code, and the reader and observer glue around `CPackageReader`. That way the rule holds project-wide. No headers or signatures change, and no callers need updating.

Since nothing observable should change, the test is the existing suite passing unchanged. That suite should cover `Create` refusing a busy thread slot, `IsCabinet` on valid and invalid files, abort during `Copy`, and multi-cabinet sets that follow `m_NextCabinet`. A formatting check over the sources should report no differences afterwards. Wiring that check into the build would keep the convention from eroding again.